Starting a recording answers right away, as soon as the engine is up. An input that has only just opened can deliver nothing for a second or more, so the start of what the user plays after the answer is lost. Takes can also land in the wrong place on the timeline. The device latency is read at the moment the stream starts, when it may still report its idle figure or a backlog. The span since playback began is also measured on the host clock. Latency calibration has the same clock problem. Takes should hold everything played after the start is answered, and they and the calibration should line up with the device's own timing.

Today startRecordingLocked resolves its promise with true once ensureEngineStarted succeeds. Only the engine failing answers false. It also fixes recLatencyMs at that moment from core_.reportedLatencyMs() when the caller gave no positive finite latency. On the input thread, captureRecordStart computes the take offset directly into the atomic recTakeOffsetSec. It takes the transport's seek position plus rate times the host-clock seconds since transport.startHost, then subtracts the scaled latency. Calibration is similar: it records the click's host time from nodeTimeForPlayerTime and the capture's first host time, and falls back to backend().hostNow() when the buffer has none. Three things go wrong. The caller starts playing before the input delivers anything. The latency is read from a stream that has only just started. And host time drifts from the frames the tracks are actually played by.

I will hold the start's promise in recStartPromise and answer it when the first buffer arrives. A timeout of kFirstBufferWait posted with postAfter on the state queue covers the case where no buffer comes. The comment beside it cites waits of up to 2.3 s on some servers, so 5 s leaves room. Each start bumps recTake. The timeout, and presumably the first-buffer answer posted from the input thread, carry that take number, and answerTakeStartLocked ignores a stale one, so a late timeout from an old take cannot answer a newer start. A stop answers any pending start first. With no input tap installed, the start still answers true at once, because nothing will ever arrive to wait for. I prefer this to blocking the state queue or trimming audio afterwards, because the promise simply means "you are being heard now".

The latency moves to the stop. The caller's value is kept in recLatencyGivenMs with 0 meaning none, and the reported figure is read while the streams still run. The input thread therefore no longer computes the offset. It only stores a TakePlacement, the position and rate, under recLock, and the stop subtracts rate times latency. That means recLatencyMs and recTakeOffsetSec no longer need to be atomic. Elapsed time uses engine frames when transport.startFrame and the buffer's sampleTime are both valid and the buffer's sample rate is positive, and otherwise falls back to host time. Calibration stores optional engine frames: calibClickFrame is set only when sampleValid, and calibBufStartFrame only from a buffer that carries a sample time. finishCalibrationLocked must treat a missing frame as a failed measurement.

Tests should pin down several things. A start stays unanswered until the first buffer arrives, and resolves after the wait if none does. A stale timeout does not answer a later take. A stop resolves a pending start. A take with no input answers immediately. The latency used is the one reported at stop. The placement follows frame counts rather than a skewed host clock, and the calibration delay does the same.